Two things get in the way of running the program as an installed package. First, with no --carpeta the data folder is always the program's own folder. That suits a build tree, but under /usr/ it means writing next to the binary. Installed copies should instead keep the user's data in the user's own data folder, and the unattended service should keep it in its state folder. Missing default folders should be created when the mode writes data. Second, the service exits if its serial port is not present yet. It needs an --esperar-puerto switch that makes it wait for the port instead.

Right now the data folder is --carpeta if given, and otherwise QCoreApplication::applicationDirPath(). preparar_carpeta refuses to run when that folder does not exist. That is fine while developing, since the binary sits in the build folder. Once installed in /usr/bin, though, every mode that writes data would try to write there. The systemd service also has no good place to put its data. I want the default to depend on where the program lives and on the mode.

I'll put the decision in a pure function, carpeta_por_omision, which takes the Modo and the three candidate places bundled in a LugaresDatos: the program folder, STATE_DIRECTORY, and the user's generic data location. carpeta_datos only gathers those values from Qt and the environment. This lets the command-line tests cover every case without touching real paths or the environment, which would be brittle if the tests were just pointed at carpeta_datos. The rules are these. A program folder that does not start with "/usr/" means a build tree, so keep the program folder. That holds even under systemd, so a build with a StateDirectory still stays beside itself. In an installed program, any mode other than SinVentana gets the user folder joined with "corvane". SinVentana takes the first ':'-separated entry of STATE_DIRECTORY when it is absolute, and otherwise falls back to kCarpetaServicio, /var/lib/corvane.

The prefix test needs care. "/usrx/bin" must not count as installed, so I match "/usr/" with the slash. "/usr/local/bin" must count. The tests should also pin down the reproducing mode with a STATE_DIRECTORY set: it still goes to the user folder, because only the service uses the state folder. A relative STATE_DIRECTORY must fall back to the constant. With "/var/lib/corvane-b:/var/lib/otra" the first entry wins.

Because a fresh install has none of these folders, preparar_carpeta has to create the default one with mkpath. It should do that only when --carpeta was not given and the mode writes data, which means not Consultar and not Copia. An explicit folder that is missing, or a read-only mode, still gets the old "no existe" error. A mkpath failure gets its own message.

For --esperar-puerto I'll add a switch entry in the option table that sets o.esperarPuerto, and reject it outside SinVentana with "--esperar-puerto solo sirve con --sin-ventana". I'll move the --puerto and --vigilancia mode checks ahead of the SinVentana requirements so the ordering of errors stays predictable. The tests in this file should check several things. The flag defaults to false. The single-dash form "-esperar-puerto" is accepted together with --sin-ventana, --puerto and --velocidad. It fails in the default windows mode even with --puerto given, and it fails with --reproducir. Giving it a value with "=1" reports that the option takes no value, which should come from the generic switch handling.

The port side, opening and then waiting the way a lost port is retried, belongs to the serial-port class and its own tests. The test file here only needs the modos header, probably for Modo and LugaresDatos.